The command-line tool gives no way to record what actually passes between it and the programmer. When a card operation misbehaves in the field, there is nothing to send back except the final message. Users should be able to ask for a trace file with `--trace FILE`, written as text by default or as a pcap with `--trace-format pcap`. The option should be accepted either before the command or among its options. There should also be a `doctor` command that checks the machine itself, with `--json` output. `doctor` never talks to the programmer, so it should refuse the trace options.

The test file describes parsed options as one line: the command name taken from a fixed table indexed by the enum, then each option that differs from its default. The table lists status through version, nine entries in enum order. The enum is gaining Doctor at the end, so the table needs "doctor" appended in that position. Without it, indexing for Doctor would run past the array. I also want the description to show the trace, so I add "trace=<path>" when the path is set and "pcap" when that format is chosen. Every expected string can then state exactly what the parser kept.

The parser change has two parts. Trace options are taken in a prefix loop before the command, and inside ParseOption for commands that link the programmer; the Traces predicate is false only for Doctor. The joint checks then reject a format without a path, and reject any trace option on a command that does not trace. The tests should pin each of those paths separately. They should cover the prefix form, the `=` form with a non-ASCII path, and the option given after the command's own flags. A format of text should leave only the path in the description.

There are edge cases around help and a missing command. "--trace t --help" must still fail with the rule that help takes nothing else, and a trace with no command must report that there is no command. A format with no file should say it needs --trace FILE. A bare --trace at the end is a missing value. Giving --trace twice, once before and once after the command, is a repeated option, since both spots fill the same TraceOptions. An unknown format such as "wire" is a bad value. For doctor, "--trace t doctor" is expected to fail as unknown option: --trace, because the prefix loop accepts it before the command is known and CheckTogether rejects it afterwards. That is why I match on the message prefix only; the real message adds a parenthetical about there being no link. "doctor --trace-format pcap" fails instead inside ParseOption, where Traces is false for doctor, as unknown option: --trace-format. Since the expected strings are matched by substring, I should confirm the harness does that.

Doctor also refuses --password-stdin, because FlagOf now excludes it next to Status. Doctor takes --json, since the json comment now covers status and doctor. I add one case for each.

The per-command help test walks every command, and each option either must appear in that command's usage or must be refused as unknown. Doctor joins the command list and --trace joins the option list. Like --output and --resume, --trace takes a value, so it gets "x" appended. With that, the test checks that every tracing command mentions --trace in its usage and that doctor's usage does not. I still need to confirm that each usage text was actually updated to match.

Beyond this file, main opens the trace before the programmer is touched. It refuses a trace path that names the records, list or resume file, and it hands doctor off before any of that. Those checks are not covered by this parser test, so they may deserve their own test.